Parts of the source do not match the project's formatting style. The `NAMED` key table in `is_key` and some nested callbacks elsewhere need reformatting so a formatter check passes cleanly and later diffs show only real changes. Nothing should change in behaviour.

`is_key` accepts F-keys whose number after the first character is from 1 to 24. It also checks a fixed `std::array` of named keys: ENTER, ESCAPE, TAB, SPACE and the rest through INSERT. That array is wrapped by hand, so its entries do not line up in columns the way the formatter lays out such initializers. This looks like a pure formatting pass, probably run across the tree. Other files in the same pass rewrap long `w.when(...)` lambdas, which supports that reading.

I keep the same seventeen strings in the same order, on the same three lines, and only pad them so each column lines up. This must not touch the `find` lookup or the F-key branch. Reordering or trimming the list is out of scope. No new test is needed. The existing key-parsing tests, and a formatter check in CI if there is one, should pass unchanged.